The test that checks default output file names (a "trackora-map" prefix, then date and time, then ".png") relies on std::regex just to match one fixed layout. It should check the same layout, including the local-time-zone leeway in day and hour, without needing regex.

Today DefaultNamesCarryDateAndTime calls defaultOutputName("trackora-map", ".png", 1765267200) and matches the result against a regular expression. The pattern fixes "trackora-map-2025-12-" and ".png" and lets two day digits and six time digits vary, because the name is built in local time. That is the only use of <regex> in this test file. std::regex is a heavy header to compile, and library support for it is probably uneven, so pulling it in for one fixed-width pattern costs more than it gives. The name has a fixed layout, so plain position checks express the same rule.

I make the length equal to that of "trackora-map-2025-12-09-080000.png" a hard ASSERT, so the indexing after it stays in bounds. Then I check the 21-character prefix, a dash at index 23, ".png" from index 30, and digits at 21–22 and 24–29 using std::isdigit on an unsigned char cast. <cctype> replaces <regex>. The length and digit checks stream the name so failures show it, and a comment records the expected shape and why day and hour vary.